Key bindings only follow the physical key for the digit row, and only on X11. A player on Wayland with a French or German layout, or anyone on a non-Latin layout such as Cyrillic, finds that keys bound to letters or digits land somewhere else or do nothing. This happens because the mapping falls back to whatever character the layout produces. Letter and digit bindings should stay on the same physical keys whatever the active layout, as they would on a US keyboard. This should hold under both X11 and Wayland sessions, so the game controls stay where players expect them.

Today `windows_key_code(int, bool, std::uint32_t)` turns a Qt key into a Windows virtual-key code. Arrows and similar keys are handled in the switch first. A keypad key then returns 0. Next, an X11 key code from 10 to 19 is read as the digit row: 10 maps to '1' and 19 to '0'. After that come the Qt key's own digits and letters, and last the shifted US symbols. The `QKeyEvent` overload only passes `nativeScanCode()` when the platform name is exactly "xcb". Everywhere else it passes 0, so only the Qt key counts.

That design has two gaps. Letters are always taken from `event.key()`, which depends on the layout. On AZERTY the key in the US Q position reports Key_A. On a Cyrillic layout it reports something outside A–Z and falls through to the symbol lookup or to 0. The second gap is Wayland. Its native scan codes follow the same convention of kernel code plus 8, but the platform check throws them away, so even the digit row falls back to layout-dependent symbols there.

I plan to replace the two digit constants with a small table of rows. Each row holds its first key code and the US legends in order: digits from 10, QWERTYUIOP from 24, ASDFGHJKL from 38, ZXCVBNM from 52. A helper looks a code up in the table and returns the legend character, which is already the right virtual-key code for digits and capital letters, or 0 if the code is in no row. I prefer this to adding more arithmetic special cases like the old '0' exception: one table covers all four rows and puts the odd digit order in the data. The platform check then accepts "xcb" and any name starting with "wayland", since variants like "wayland-egl" exist. The flag stays a function-local static. The parameter becomes `key_code`, and the header declaration probably wants the same name.

Several orderings and edge cases need care. The keypad check must still come before the position lookup. The position lookup must come before the Qt-key letter checks, or layout letters would win again. A key code of 0, from synthetic events and other platforms, matches no row because every row starts at 10 or higher, so those events keep the old fallbacks. Codes between rows, such as 34–37 or 47–51, also fall through.

Tests should cover the ends of each row: 10→'1', 19→'0', 24→'Q', 33→'P', 38→'A', 46→'L', 52→'Z', 58→'M'. Just past those ends, for example 34 or 59, the result should come from the Qt key. A layout case should show that Key_A with code 24 gives 'Q'. A keypad key with a code inside a row should still give 0, and arrows should be unaffected by the code.